The test helpers live in several namespaces: engine_tests, editor_tests, realtime_tests and testing_support. One suite already uses quorveltest. A reader can't tell where a helper like makeSine or TempFolder lives. We want every shared test helper under one namespace, so the tests read consistently and new helpers have one obvious home.

This reverb tail test file pulls Engine in with a using-declaration from engine_tests. It also calls engine_tests::makeSine() in two places: inside the noteThroughReverb helper, and in the ReverbFallsTrulySilent test. The fixture header declares those helpers in namespace engine_tests. Meanwhile RepaintCounter already sits in quorveltest. So the suite mixes namespaces for no good reason. The fix is to rename the fixture's namespace to quorveltest and update every user. I'm not adding aliases that keep the old names alive, because they would hide the split instead of removing it.

In this file that means two things. The using-declaration for Engine changes, and the two qualified makeSine calls change. Nothing about how the test behaves changes. The header rename has to land together with every caller, or the build breaks. That includes the editor, realtime and support helpers that used the other namespaces. No new test is needed. Compiling the test suite proves that no caller was missed.